In the race HUD, the clutch and revs labels are drawn with the course's font 1, which is a normal-sized face. That makes the labels too wide to fit inside the rev dial in the bottom-right corner. The data set should give the race a small HUD font so that both labels stay within the dial.

The header declares the fonts that belong to single screens: NARROW_FONT (DejaVu Sans at NARROW_FONT_PIXELS, which is 10) and SHADOW_FONT. CourseRaceSpec lists FONT1 through FONT4, and the rider HUD draws its clutch and revs labels with font 1. That face is too large for the dial's panel, which sits 96 pixels in from the right edge. I add a third single-screen font: HUD_FONT at "DATA\\UI\\HUD.FNT", rasterised from DejaVu Sans at HUD_FONT_PIXELS = 12. I also extend the comment to describe it. I chose to swap in a dedicated face rather than shrink FONT2 in place, because other screens probably use the shared FONTn files.

Several other places have to change with it. DataSetUiMembers has to emit HUD.FNT and _HUD.TEX. CourseRaceSpec has to put HUD_FONT in slot 1. The race dialogs currently title themselves with font 1, so they have to move to font 0, or they would become tiny. A picture test should load the spec's fonts, draw the HUD, and check that the pixels left of the dial stay the clear colour.